Starting the program loads the Windows trust and certificate libraries, wintrust.dll and crypt32.dll, because the update signature checks import them directly. A normal start never verifies an update, so these libraries only add load time and footprint. They should be loaded only when an update is first checked, and then kept for the rest of the process. Update checks must behave as they do now when the libraries are present. If they cannot be loaded, or a needed function is missing, the update must be treated as not signed rather than crash or pass.

Right now `SignatureVerifies` calls `WinVerifyTrust` directly: once to verify and once to close the state. `SignerKey` calls `CryptQueryObject`, `CryptMsgGetParam`, `CertFindCertificateInStore`, `CertFreeCertificateContext`, `CryptMsgClose` and `CertCloseStore` directly. Because these are plain imports, the loader maps wintrust.dll and crypt32.dll when the process starts, even though these functions only run when an update is checked. The multimedia code is getting the same treatment for winmm.dll: it loads the library through `SystemLibrary` on first use, resolves `mciSendStringA`, and keeps it. I want this file to follow that pattern.

I'll gather the seven function pointers into one struct, typed with `decltype(&::Name)` so the signatures come from the SDK headers instead of being retyped. A function-local static fills the struct the first time `Trust()` is called. That gives one-time initialisation that is thread-safe under C++11 rules, with no extra flag. The two `SystemLibrary` objects are created with `new` and never deleted, as in the winmm code, so the libraries stay mapped for the life of the process. The comment should say this outright. A static `SystemLibrary` value would risk being destroyed during exit while something still holds a pointer into it. Loading and freeing the libraries on every call would also work, but it pays the load cost on every verification for no benefit. The linker's delay-load option is another way to get lazy loading, but it gives no clean failure path. Explicit loading lets a missing export become an ordinary "not verified" result.

A failure must not be an exception, and it must not be a success. I'll add `Complete()`, which is true only when every pointer resolved. `SignatureVerifies` returns false when it is not complete, and `SignerKey` returns an empty `Text`. That way a partial set of functions can never produce a call through a null pointer, and the missing libraries look the same as an unsigned file. The failed result is cached like any other, so there is no retry within the process. I think that is acceptable, since system DLLs will not appear later. Apart from going through the struct, the call sites are unchanged: same arguments, and the same cleanup order of closing the message and then the store.

There is still something to check in the build. If the project links wintrust.lib and crypt32.lib only for these calls, those libraries can be dropped. If they stay linked, that is harmless, because nothing imports the symbols any more. I also need to check whether any other source file or dependency imports crypt32. If one does, crypt32 will load at start anyway and only the wintrust saving is real. I'm assuming `SystemLibrary` loads from the system directory, as its name suggests, but I should confirm how it resolves paths and that its `Find` returns null for a missing export.

For tests, the verification results should not change. A properly signed file still verifies, and `SignerKey` still returns the same key text for it. An unsigned or altered file still fails, and `SignerKey` gives an empty result for it. A start-up test could check that, after initialisation and before any update check, `GetModuleHandleW(L"wintrust.dll")` returns null, and that the module is present after the first verification. The crypt32 version of that check depends on what else imports it.

Testing the fail-closed branch directly is harder, because `Trust()` cannot be injected. I'll rely on review for that branch unless `SystemLibrary` offers a test hook.